The popup, clipboard and input method test fixtures repeat themselves. Two fixtures each find the browser's surface window with the same long cast from the host's window handle. The clipboard fixture also carries its own helper for pressing a key with modifiers, although the fixtures already have a common way to send key presses. This duplication makes the tests harder to read and lets the copies drift apart. The fixtures should share one way to find the surface and one way to press a key chord, and the tests should check exactly what they check today.

Right now SelectPopupTest::SetUp and InputMethodTest::SetUp each look up the surface with the same expression. They take browser->GetHost()->GetWindowHandle(), pass it to cefcompat::SurfaceForHandle, and static_cast the result to cefcompat::SurfaceWindow*. Both then assert that the result is not null. InputMethodTest derives from ClipboardTest, which derives from SelectPopupTest. That means the lookup can live once in SelectPopupTest, and every fixture below it can call it. InputMethodTest overrides SetUp to load kImePage rather than kSelectPage, so it cannot just reuse the parent SetUp, but it can reuse the lookup.

I'll pull the lookup into a small member function on SelectPopupTest, FindSurface, which returns the cast pointer. Both SetUps assign its result to surface and keep their own ASSERT_NE against nullptr, so a missing surface still fails in SetUp as it does now. I'm keeping the assertion out of the helper on purpose. ASSERT_* only returns from the current function, so putting it inside a helper that returns a pointer would not stop SetUp. It is clearer to leave the check where the test flow stops. The geometry and show calls stay only in SelectPopupTest::SetUp. The input method fixture never did those, and I'm not adding them.

The other copy is ClipboardTest::Chord. It fills a CefKeyEvent with a windows_key_code and the modifiers cast to uint32_t, then sends a KEYEVENT_RAWKEYDOWN followed by a KEYEVENT_KEYUP through the host. I want every call site to go through the shared Key(code, modifiers) helper and then delete Chord. Before I do that, I need to confirm that Key takes the same two arguments and sends the same raw-down/up pair with the modifiers applied. If it also sends a KEYEVENT_CHAR, or leaves out the modifiers, then Ctrl+C/X/V and Shift+Insert could reach the page differently. For example, a stray character could be inserted into the input before the paste. I also need to check that Key is reachable from ClipboardTest through the inheritance chain, probably from SelectPopupTest or BrowserTest. If it lives elsewhere, it has to be added or moved first.

Type stays as it is. It builds its own event from a char16_t and is about printable characters, not chords, so folding it in is not part of this work.

The call sites to switch are the Ctrl+C (0x43) and Ctrl+X (0x58) presses in CopyAndCutReachTheDesktopsClipboard, the Ctrl+V (0x56) and Shift+Insert (0x2D) presses in PasteGivesThePageTheDesktopsClipboard, and the two Ctrl+V presses in AHugeOrTextlessClipboardPastesNothingAndSaysWhy. Each one keeps its key code and modifier flag unchanged, so the expectations do not change. These are the desktop clipboard text, the HTML containing the bold markup, the page's own copy handler text, the paste and input console lines, and the log lines about the 20971520-byte refusal and "nothing to paste".

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: they should pass unchanged. The ones that matter most are the clipboard cases, since they depend on the chord arriving as a proper raw keydown with modifiers. The input method tests exercise the new lookup in the second SetUp. If the key helper were not equivalent, the Shift+Insert case that counts paste console events would be the likeliest to show it, so I'll watch that one closely.